When a configuration session opens (saving, comparing or programming a camera's configuration), nothing tells the user which camera the jobs will act on. Before any job runs, the session should state the camera in use: its make, its address and the link it sits on. That way nobody programs or reads the wrong device by mistake.

The ConfigSession constructor stores the control, the prompter and the new job, and does nothing else. The session's status therefore starts out carrying no information about the target. MainControl already knows the current camera through currentCamera(), which returns a SiteCamera with a receiverType, an address and a link, so I can build the message right in the constructor and put it in m_status. That way it is in place before any job starts, and no job has to repeat it.

The make name comes from CameraType::Names, indexed by receiverType. That value is a plain number, so I only index the table when it is at least 0 and below CameraType::OtherMake. Anything outside that range, including negative values, falls back to the generic "a camera of another make" text. This avoids reading past the table.

I need two new entries in Messages: ConfigCameraInUse, a format string taking a string, an int and a string, and ConfigOtherMake. I also need to include core/CameraTypes.h.

A test should check two things. A known type should show its table name, its address and its link. A negative or out-of-range type should give the other-make wording.